When a reused connection dies before the server answers, the HTTP client currently lets libcurl quietly resend the request on a fresh connection. A POST or any other request can therefore reach the server twice. Each request sent through the client should reach the server at most once. A dead connection should surface as a transport error, and the client should stay usable for the next request.

The existing test only checks that one client runs a POST and then a GET in turn over a single connection, and that nothing of the POST sticks to the handle. It never looks at what happens when the reused connection turns out to be dead. In that case libcurl retries the request transparently, so the server sees it a second time without the caller knowing. For non-idempotent requests that is wrong. The client has to stop that automatic resend, probably through an option on the easy handle. A dead connection should then come back as `http::TransportError` rather than a silent retry. The client code needs a look to find where the handle is configured.

I'll rewrite the test so the server counts requests with an atomic counter, since the handler probably runs on another thread. On the second request the server calls `close_after_reply()` without sending anything. The test expects the POST to succeed and the first GET to throw `TransportError`. It then expects the counter to read exactly 2, which shows the GET was not resent. A second GET must still succeed with body "GET ", so the handle recovers and carries nothing over from the POST. The old single-connection assertion goes away, because the dropped connection forces a new one.